Drawing a whole font under a pixel budget gets slow as the number of glyphs grows. Every chunk, when it checks which of its glyphs overrun the budget, first re-adds what all earlier chunks spent, so the total work grows with the square of the chunk count. When the font as a whole is still within budget, this check should cost next to nothing.

Right now `firstPast` walks `chunkSpent_` from chunk 0 up to `from / ChunkGlyphs` and sums the relaxed loads before it even looks at the chunk's own glyphs. Each chunk does this once, so a font with many chunks pays about the chunk count squared. In the common case nothing is near `limit_`, and the sum only confirms that. I want a shortcut for that case. I'll keep one atomic running total, `spentAll_`, bumped in `spend` next to the per-chunk counter. If it is at or below `limit_`, `firstPast` returns `to` right away. A prefix-sum array would also work, but chunks finish out of order on different threads, so keeping it current would need more coordination than one relaxed counter.

The total includes chunks after this one as well as before. So, once every spend is counted, it is never smaller than the earlier-chunks sum, and the shortcut then never fires when the exact check would find a glyph past the limit. Concurrent drawing can make the total read lower than the final one. The worst outcome is that a glyph stops later than it could have, which only spends more, and the final pass still decides what is left out. A test should cover a font under budget, where no glyph is marked past, and one over budget, where the marking matches the slow path.